A printed bill is posted into the year's bill table, and soon also into a monthly table ("n" + year + month). Only the yearly posting has its own guard. Its messages say only "printed but not recorded", with no reason and no next step. The same care is wanted for every posting table: create it if missing, refuse a table with another layout, and tell the operator why the figures were not recorded and that the bill should be reprinted. The posting date should come from the caller.

Today `postBill` does its own work. It creates the table if `table + ".kdb"` is missing, opens it, makes it current and checks `currentTableIs(kBills)`. Then it takes today's date from `cmd::Now()`. On failure it prints "票据已打印，但未能记入年度票据表" or a "不是年度票据表" note. `openChargeTable` repeats the same open, select and layout-check sequence, with a `MoveFirst` before the check. The monthly posting table, probably written by the print path next, would need a third copy. So I will move that sequence into the tables module as one checked-select that returns 0, the engine's code, or a wrong-layout code. I will set `kNotChargeLines` equal to that wrong-layout code, so `useChargeTable` callers still tell the cases apart. I am not adding a flag to `openTable`, because that helper's callers do not expect a refusal.

On top of the checked-select I will add a posting-table helper that any posting table can use with its own `TableDef`. It creates the table, refuses a wrong one, and reports either "该表的字段与结算表不符" or `db::errorText` for the code, each followed by the reprint advice. A matching teller covers failed writes. `postBill` will take `today` as a parameter, so both postings of one bill probably share a date and tests can fix it. The caller in `printBill` must pass `cmd::DateOnly(cmd::Now())`. I will compute `phj` once from the double sum. Tests should pin these points. A wrong-layout table gets no record and produces the layout message. A missing table is created and then written. An existing `chf` record is modified, not appended. The stored date equals the one passed in.